A project build can go wrong without anyone being told. If the statistics file cannot be written, for example because a folder sits where it should go, the build still counts as done: the project gets a new build stamp and is marked as loaded, although nothing was saved. A project whose directory is the file-system root is built over everything mounted, and an empty project name is accepted. Each of these cases should be refused with a clear message. The project's previous state and stamp should stay as they were, and folder builds should stop.

Today BuildProject checks only IsSafeProjectName and then evaluates. It calls WriteStatisticsFile without looking at the result, and afterwards it always sets project.lastBuild to BuildStamp() and statisticsLoaded to 1. A failed save therefore looks exactly like a successful one. IsSafeProjectName rejects "/", "\\" and "..", but an empty string contains none of these and passes. Nothing looks at the project directory, so "/" or any path that resolves to it, such as "/tmp/../" or a symlink to the root, is walked like any other source folder.

The real cause of the stamping problem is the ignored return value. I want BuildProject to take an optional error string. It should return -1 with "cannot write statistics file <path>: <reason>" when the write fails, and only stamp and mark the project loaded on success. For this to work, WriteStatisticsFile has to report a reason. A folder at the path should probably give "it is a directory", but that wording still needs a look in the statistics writer. BuildIfNeeded then shows the text under the "Error" title, and a folder build stops at the -1.

For the refusals I will gather both checks into one place that returns the reason, so BuildProject and BuildIfNeeded cannot drift apart. The root check goes first. It resolves the path with realpath and compares the result to "/". That covers trailing "..", redundant slashes and symlinks in a way a string comparison would not. An empty directory string or an unresolvable path is simply not the root. The command-line build also needs the root check before its name check, and UnsafeProjectNameMessage has to mention that the name must not be empty.

The fixture's Build helper calls BuildIfNeeded with a recording UserInteraction. That recorder stores "title: text", so I can assert the exact messages. For the failed save, I create a directory at project.StatisticsPath() and build with force. The test should check a -1 return, exactly one message reading "Error: cannot write statistics file … : it is a directory", an empty lastBuild, statisticsLoaded still 0, and the directory left in place. It should then call BuildProject directly with an error string and get the same text without the title. That pins down both the dialog path and the caller-supplied error path.

For the root, the test loops over "/", "/tmp/../" and a directory symlink to "/". For each one it asserts that IsRootDirectory is true, that Build returns -1 with a single message matching RootDirectoryMessage, and that stats->files stays empty, proving nothing was walked. The negative cases are the tree root, "/tmp" and the empty string. The symlink is placed next to the temp tree, not inside it. I still need to check whether that location is cleaned up, because a leftover link would make a later run's create_directory_symlink throw. The existing loop over unsafe names in UnsafeNamesNeverWriteOutsideTheProject gains "" so that the empty name is held to the same guarantee.

The surrounding test code also changes shape. The BrowseForDirectory override, the one-line Build helper, the last_write_time call in Touch and the regex assertion are rewrapped to the wider line width that the production files use. These are purely formatting changes with no change in behaviour.